When a stacked graph shows shares in percent, the thickness scale bar is labelled like a plain value, using the value formatter and 1-2-5 steps. The bar should instead read 100 %, 50 % or 25 % of the whole where it fits, and smaller percents when zoomed in, so readers can judge proportions.

Today ThicknessScale::bar picks the largest 1, 2 or 5 × 10^k amount whose bar fits in maxPixels. It labels that amount through a caller-supplied format function, which both the view overlay and the time-axis footer build from the ValueFormatter. For a share graph that gives labels such as "20" or "50" with no percent sign, and it misses the natural steps of a whole. I want a share-specific bar. It tries 100, 50, then 25 percent, with a small tolerance so float error at an exact fit still counts. Below a quarter it falls back to amount(), which is where 20 % and 0.2 % at deep zoom come from. The text is QString::number plus " %".

Passing a formatter lambda into the existing bar would not change the stepping, so a separate function is cleaner. An infinite or non-positive "most" must give 0, so the bar is empty. Both callers branch on layout.shares. The test checks amount, text and height for each step, and needs a QFont, so it can no longer be GUI-less.